When text from a drive (file names, labels, config values) is shown, control characters are replaced by a bare "?". That hides which byte was there and can't be told apart from a real question mark. Control bytes, C0, DEL and the UTF-8 C1 range, should appear as visible escapes that keep their code. The same treatment should also be usable outside the command line.

Today `printable` in the command-line code walks the bytes. It replaces anything below 0x20 and 0x7F with '?'. It also collapses a 0xC2 lead byte followed by 0x80–0x9F, the UTF-8 form of the C1 controls including CSI, into a single '?'. The output stays inert, but the user loses the information, and the engine, which probably wants to quote drive-supplied names in its messages, can't reach a CLI helper. I'll move the logic into the formatting module next to `formatText` as `inertText` and have `printable` just call it. I'll keep the same byte classification and write `\xNN` in uppercase hex with snprintf. For C1 I'll emit the code point's low byte (the continuation byte, which equals U+0080–U+009F). A lone 0xC2 at the end, or one followed by anything else, passes through unchanged, as before.

Tests should check that a newline becomes `\x0A` and DEL becomes `\x7F`. They should check that 0xC2 0x9B becomes `\x9B` and consumes both bytes, and that ordinary UTF-8 such as 0xC2 0xA0 is left alone. Existing CLI expectations that contain '?' need updating.